Error and warning messages that quote text from a source file or from settings currently insert that text raw. This applies to a start time that is not a date, a bad number, or an unknown station code. If the text holds control characters, invalid UTF-8 or stray bytes, the dialog or exception message comes out garbled or misleading. The quoted text should appear in a readable, printable form so the user can see what was wrong.

In this file, two messages paste user-controlled text straight between quotes. The first is the H10 loader: when the time it got from askSkip or TimeText does not parse in TryStrToDateTime, its MessageDlg puts that text in the message. The second is FillSDFHeader: when s.StartTime is not a date, it throws a ConversionError with the raw string. Both strings can come from a damaged file or a hand-edited setting. Newlines, control bytes or broken UTF-8 then reach the dialog or the exception text as they are, which can split the message or break later handling of it. I am wrapping the quoted part in core::PrintableUtf8 from the new core/QuotedText.h header. Sanitizing inside MessageDlg or ConversionError would also catch our own fixed Japanese text and the intended "\n". Only the quoted value is untrusted, so it is the only part I convert.

The same treatment is needed in the other importers, in DateTime and NumberText, and in the xlsx reader. The Alec sensor type is CP932, so it probably needs the CP932 variant. A test should feed a start time containing a newline and an invalid byte. It should check that the message still starts with the quote, ends with "は日時ではありません。", and that ordinary Japanese text passes through unchanged.